The supplier items report stores its header totals (purchases, returns, net value, outstanding balance) as doubles. The CSV and printed page can then show figures that differ from what the server sent. The report should carry and print the server's figures exactly, every digit it gave.

Today SupplierReportSummary holds totalPurchaseValue, totalReturnValue, netPurchaseValue and outstandingBalance as double. fromJson fills them through party::amount, and the CSV writes them with numberText. A binary double can't hold every decimal the server writes, so those figures can drift from the server's. I'll switch the four fields to ExactAmount, the type StockSummary's stock values are moving to as well. fromJson then reads them with party::exactAmount. I'm not widening the double formatting, because the loss happens at parse time and no formatting can bring the digits back.

Every consumer has to move with the type. The CSV gets a figureText that writes the exact decimal, with ".0" after whole numbers to match the server's other clients. The printed document and supplierReportQuantity probably need checking too. Tests should feed server-rounded lines and totals and check that the printed total equals the server's total to the paisa. When the server rounds each item, the lines should sum exactly to the total. Otherwise each line may be off by at most half a paisa.